The main window class has grown to hold everything: the photo commands (turning, flipping, renaming, trashing, EXIF, auto-rotation) and their prompts all live on the form. That makes the form hard to read and to test. The photo commands should be pulled out into their own unit. Behaviour must stay the same, including the warning about kept original texts shown at start-up.

I am moving the photo commands out of TFormOrvex into a separate object. That object owns the prompts, the translate helper and the host for settings and progress, and it takes the window, grid, language, dialogs, options, navigator, backend and the silent flag through its constructor. prompts() then no longer sits on the form, so RunWindowed in this file breaks. When KeptOriginalTexts() is not empty, it queues a zero-delay warning through form.prompts(). The smallest fix is to reach the prompts through the form's commands() accessor and include photo_commands.h here. I considered a forwarding prompts() on the form, but that keeps the form as a catch-all, which defeats the split.

Everything else in the call stays as it is: the empty caption, the texts joined by blank lines, and the Warning icon. One thing to check is that commands() exists by the time the single-shot timer fires. It probably does, since the form is built before app.exec(). A test should still pin down that the kept-original warning appears with the joined text. Scripted prompts set on the commands object should also capture it.